When a batch of new rows is written to a server table, the caller only gets back how many rows were stored, not which ones. If a row in the middle is refused, there is no way to tell which records made it. The batch path also keeps writing rows after the current transaction group has already failed. Errors from the batch statement are never recorded. A lost connection is not re-established before a batch starts. I want a per-row stored/not-stored result from batch inserts, consistent group-failure and error handling, and a reconnect before a batch when it is safe.

Today `InsertBatch` and its fallback `InsertRowsOneByOne` both return a plain count. The one-by-one loop adds `Update()` to a running total and stops at the first `AddNew()` that fails. The caller can learn that three of five rows went in, but not which three. That matters because a refused row in the middle leaves the caller unable to map records to results. I am adding an optional output vector with one flag per batch row. Making it optional means callers that only want the count are unaffected.

`InsertBatch` sizes the vector to the batch and fills it with false on entry, before any early return. Every bail-out path then reports nothing stored without extra bookkeeping. In the one-by-one path I set each row's flag from `Update() == 1` and count only those. That is slightly stricter than summing `Update()`, but it keeps the count and the flags in agreement. Rows after a `break` keep their false. On the multi-row statement path the server stores all rows or none, so success assigns true to every row. Failure falls back to one-by-one, which writes the flags itself.

The group handling is the second gap. `Update` already refuses rows once a transaction group has failed, but the batch path checks nothing of the kind. A batch could go on issuing a multi-row INSERT inside a group whose earlier work will be rolled back. I add the `groupSize_ > 0 && groupFailed_` test to the entry guard of `InsertBatch` and to the per-row loop. That way no new row is attempted in a failed group and the result says zero.

For the lost connection, I call `Reconnect()` when `connectionLost_` is set, but only when `groupSize_ == 0`. Reconnecting mid-group would silently drop the open transaction and make later rows look like part of a group that no longer exists. Inside a group the batch therefore proceeds and probably fails, which marks the group failed. I considered reconnecting unconditionally and rejected it for that reason.

Error reporting: the server-settings query in `ConsecutiveRowIds`, the statement prepare, and the bind/execute/read step all fail silently today. I route them through the `client::` call wrappers, which probably let failures be observed or simulated in one place. Each failure gets a `NoteFailure` with the errno and message, so connection loss and group failure can be detected the same way as in single-row writes. `ReadReturnedRowIds` leaves this file but is still called, so its new home needs a check. Likewise, `AppendRowId` plus `position = rowCount` become `NoteNewRows(first, count, step)`. I need to confirm that `NoteNewRows` also moves the position, since nothing here sets it any more.

Tests should cover several cases:
- A batch where the server refuses one row yields false at exactly that index and true elsewhere, with a count that matches.
- A batch inside an already failed group returns zero with all flags false and writes nothing.
- A successful multi-row insert marks every row true and records the right ids.
- With the connection marked lost outside a group, the batch reconnects and stores. Inside a group it does not reconnect.
- A failing prepare or execute leaves a recorded failure.